Selecting a certificate node in the image tree shows no detail window today. Overlays, CodeView records and export functions all open a detail form, but a certificate gives nothing. Users inspecting signed binaries need to see the certificate entry's details the same way they see the other nodes. It should use the same generic detail presentation.

Three switches in this file decide how a node gets a detail view. BuildDetail picks the builder that produces a dumps::DetailView. NewDetailForm picks the form class that shows it. HasDetailForm says whether the node opens a form at all. image::NodeCertificate is in none of them, so it falls to the default branches. HasDetailForm returns false, and BuildDetail returns std::nullopt. Worse, NewDetailForm's default would build a TSeparateDebugForm, which would be wrong if it were ever reached. NodeCodeViewRecord and NodeOverlay already go through the generic path: dumps::DetailBuilderFor(type) and a plain TDetailForm with its own form name. I'll put the certificate on that same path, using "CertificateDetailForm", rather than write a dedicated form class. Nothing here needs certificate-specific UI.

All three switches must change together, or the UI can claim a form exists and then get nullopt or the wrong form class. I still need to check that DetailBuilderFor actually returns a builder for NodeCertificate, probably in the dumps module. I also need to confirm the form name is registered wherever form layouts are resolved. A test should check that HasDetailForm(NodeCertificate) is true, that BuildDetail gives a value, and that the form created is a TDetailForm, not a TSeparateDebugForm.